When a UPS tracking answer is cut off partway, say because the connection drops before the whole response arrives, the legacy UPS probe should report failure instead of treating the partial text as a complete but shorter answer. Callers need to know the data is incomplete.

The test suite for the legacy UPS probe covers good answers, error-status answers and certificate handling. It has nothing for a response that ends before it is complete. I expect Execute probably returns success on whatever bytes arrived before the stream closed. Then a truncated answer looks like a valid, shorter one, and callers may show partial tracking data as final. I still need to check how the read loop decides it is done. The likely cause is that it treats end-of-stream as normal completion, without comparing against the announced length.

The fake services should answer the tracking number CUTSHORT with a response that stops early. I want Execute to return false and Status to be isFailed. I do not want to skip parsing, though. The test should pin Parses at 1, because the part that was read still goes through the parser, as it does in the no-host path. The TrackerBase tests get the same Execute and isFailed check through PointAt, so the base tracker behaves the same way.